Tests currently reach into the read error dialog's members directly, such as raceMissingLabel and okButton. The dialog's controls need stable names so tests can find them through a page object rather than depending on its internals. Other windows, like the main window, are getting the same treatment.

Right now ReadErrorDialog builds messageHeading, messageFrame, raceMissingLabel, notDatafileLabel and okButton, then lays them out. Tests such as the load-error and startup ones grab window.raceMissingLabel and window.okButton straight off the object. That ties the tests to the dialog's member layout. MainWindow is moving to a shared naming helper from ui/ControlNames.h, with tests going through a MainWindowPage, so this dialog should follow the same pattern and a ReadErrorDialogPage can look its controls up by name.

I'll include the ControlNames header and call nameControls with a braced list naming all five controls. I'll place the call after the layout is built and before setFixedClientSize. Naming all of them, including the heading and frame that no test uses yet, keeps the page complete. Each name should match its member's identifier so lookups stay predictable. A test should confirm that the page resolves raceMissingLabel and okButton, and that clicking through it still closes the dialog with the expected text.